Golden-file comparisons of the mode 2 header are fragile. The header's generation date and time change on every run, but today they are masked only when they match one guessed date-and-time layout. The comparison should ignore exactly those values, whatever their format, and keep checking everything else.

Right now maskGenerationTime runs a regex over the whole text that looks for something shaped like a date followed by a time. That is digits separated by -, . or /, optional space, T or comma, then hh:mm with optional seconds. Any match becomes "<generation time>". This depends on the header printing date and time together in that shape, and the header probably puts them on separate "generation date:" and "generation time:" lines. If so, the pattern may not catch the values at all. It could also mask a date-like value elsewhere in the output that ought to be compared.

Instead I anchor on the labels. Whatever follows "generation date: " or "generation time: " up to the end of the line is replaced with "<masked>", and the label itself is kept through the $1 capture. This works whatever the format or locale, and it leaves other lines alone. The [^\r\n]* class stops the match before CRLF endings. The golden files probably need updating to the new placeholder. A test should check that two outputs differing only in those values compare equal, and that a date on any other line is still compared.